When the hold ends, or when the PLC that owned the outputs goes silent or disconnects, the outputs are switched off. The very next PLC write can switch them straight back on, though. A PLC that kept its old coil image, or one that froze and then resumed, would turn the station on again with no one deciding to. After a hold or a lost owner, the outputs should stay off until a PLC has written every output off, either in one word or coil by coil. Until that happens, any write that would switch an output on should be refused.

Today Ownership has three verdicts: Applied, Busy and Held. When the owner is lost, loseOwner clears m_owner, calls setOutputs(0) and emits the reason. A hold also sets the outputs to zero. After that, the next write from any PLC is applied as it stands. If there is no owner, write makes the peer the owner, zeroes the outputs and then merges values under mask. The zeroing therefore means nothing if the PLC simply sends its old on-bits again. A PLC whose cyclic program still holds the coils it had before the watchdog fired re-energises the station in its first cycle.

I want a latch that the hold and the loss of an owner both arm, and that only a PLC can clear. I put the arming in one private helper, awaitAllOff, which sets m_awaitAllOff and resets m_writtenOff. setHold(true) and loseOwner both call it. In write, the refusal goes after the Busy check and before the takeover. A write with any on-bit under its mask returns NotOff and emits RefusedNotOff without taking ownership. That matters: an offending PLC must not become the owner. Writes that only switch bits off are applied, and their masks are OR-ed into m_writtenOff. When that reaches 0xFF the latch clears and AllOff is emitted.

I considered requiring a single full-word write of zero. I rejected it because coil-by-coil writes are a normal way for a PLC to switch outputs off, and accumulating the masks covers both styles. A partial off-write still takes ownership, which is fine because it changes nothing physical. Rearming on each new hold or loss resets the accumulated bits, so off-writes from before the event do not count. The Held check comes first, so during the hold everything stays Held. Only after the release does NotOff apply. Pupil writes are probably unaffected, but that needs a look.

Elsewhere, RequestHandler has to map NotOff to an exception. Reusing the Held exception seems right, since to the PLC both mean "not now". The status and log code that switches on Event kinds probably needs the two new kinds.

Tests should check the following. After a watchdog loss, a write with an on-bit is refused and leaves no owner. Single-coil off-writes for all eight outputs clear the latch and emit AllOff exactly once. A full-word off-write does the same. A new hold resets any progress toward all-off.